The test support folder has grown into a scatter of tiny headers: fixed time, fake time source, fake message pump, recording options window, recording tick sounds and more. Almost every test file opens with a block of near-identical includes, and some doubles that only one test file uses still sit as shared headers. Reading a test means chasing several small files just to learn how a fake behaves. The shared fakes should be reachable from one place, and doubles that serve a single test should live beside that test. Test behaviour must stay exactly the same.

Today this tick test file pulls in five separate support headers: FakeMessagePump, FakeTimeSource, FixedTime, RecordingOptionsWindow and RecordingTickSounds. The first three are general fakes that many test files share. The two recording doubles look tied to the tick's own interfaces, OptionsWindowLink and TickSounds. The alarm popup test includes them too, but it probably gets them through a rig header. I still need to check that the rig and the popup test keep compiling once those two headers go.

So I am folding the general fakes into one Fakes.h, and every test that included FixedTime, FakeTimeSource, FakeMessagePump, FakeScreen or RecordingSoundOutput switches to it, except the alarm popup test, which switches to TickRig.h. The two tick doubles move into this file's dorvane::testing namespace. I could have moved them into Fakes.h as well. But then every test would compile tick-specific types it never uses, and anyone reading the tick test would still have to open another file to see what onTone does. Keeping them next to the tests that lean on them seems clearer.

Because the doubles now live here, this file has to include OptionsWindowLink.h and TickSounds.h directly, plus the standard headers the doubles need. That means algorithm for std::ranges::count_if and count, functional for the onTone callback, and set for the cleared slots. The doubles keep their meaning:
- RecordingOptionsWindow stores the last time line, the per-slot minute text, and the sets of cleared activate flags and cleared rows.
- RecordingTickSounds tags each play by route: SoundRule, ToneGenerator or RecordedChime.
- Count(use) skips recorded chimes, because those carry a default-built tone whose use should not be counted.
- onTone fires only for real tones, not for chimes, so a test can move its clock forward as the tone is "heard".

There are no new tests; the existing ones are the check. They should build against Fakes.h and the local doubles and pass unchanged. The assertions on Count, RecordedChimes and the window fields should read the same values as before. I also need to make sure nothing else still includes the headers being retired before I delete them.